Loading history into the voltage plot while browsing a long recording is slow. The rows for each visible time range are fetched through a QSqlQuery, and walking a long range value by value costs a lot. Reloading history should return the same rows, with the same time bounds, but much faster, so that scrolling back through a recording stays responsive.

Today VoltagePlot::load_sql_data calls query_time_range for each range. It reads the record's column count and steps through the query with query.next(), converting each QVariant into a private HistoryRows struct of times plus one vector per channel. The per-value QVariant overhead is probably what makes long ranges slow. Tuning the plot loop would not remove that cost. So I am moving the read into SampleDatabase, which prepares the same SELECT against the native sqlite handle and fills columns directly. The result needs a shared column type, which replaces HistoryRows in the header. The plot then only concatenates parts.

Edge cases: a single-channel table yields one value column and sixteen channels yield sixteen. An inverted range returns nothing. A missing table must still log "Error executing query:" and return empty. The bounds have to stay rounded to six significant digits, so I am sharing one statement builder between the two read paths. The test should compare the new read with query_time_range row for row across these cases. The benchmark should switch to the new read.